Building the lookup table for the inner terms is slow when every key gets its own bucket, the case where keys are dense enough not to be hashed. The build takes a full extra pass over all inner combinations and scatters each one to a random spot in a large table. It also stores every entry's key next to its values, which is redundant because a bucket holds only one key. I want this build to be much faster and to use less memory. Matches must still come out grouped by sum and in the same order as before, so results do not change.

Today, when m_hashed is false, the build calls countKeys to get the size of each key's group by convolution and prefix-sums those sizes into m_offsets. It then runs forEachInner over every inner combination and writes Entry{key, packed} to out[offsets[key]++]. The counting half is cheap. The filling half is one write per entry, landing anywhere in a table that can be far larger than cache. Each Entry also carries a 64-bit key that forEachMatch never reads in this mode, so it doubles the memory and the bandwidth for nothing. The hashed paths, with their partShift split between one pass and partitioned passes, are a separate matter and I leave them alone.

The structure of the problem allows something better. Take the table of terms 1..j grouped by key. The group of key K after adding term j+1 is just the concatenation, for each value v of that term, of the earlier group for K minus delta(v). So I can build the table one term at a time. Each stage walks the output keys in order and copies contiguous runs from the previous stage, so every write is sequential. An entry is copied once per stage, which is more total copying than a single scatter, but the copies are streaming rather than random. I considered keeping the scatter and just dropping the key field. That saves memory but leaves the random access, which is the real cost. Because each bucket holds one key, the result can live in a plain vector of packed values, m_values. The earlier stages use two pairs of scratch vectors that swap roles, and the last stage writes straight into m_values and m_offsets so the final table is never copied again.

For each output key I need the range of values v whose delta keeps key - delta inside the previous stage's keys. The delta is (v - lo) * step for positive weights and (hi - v) * step for negative ones, so that both directions start from zero. That gives a ceiling and a floor division, clamped to [lo, hi]. A zero weight is its own case: every value has delta 0 and simply multiplies each group, so I skip the division there. The total key count grows by (hi - lo) * step at each stage. The final count has to agree with the number of buckets already computed, because I only resize m_offsets to buckets + 1. The running position is a uint32_t, which matches the width of m_offsets. Whether any caller can reach terms == 0 on this path, and what the table should hold then, still needs a look.

Order matters, because forEachMatch promises enumeration order. Inside a group I append by ascending v for the newest term, and within each v I keep the previous stage's order. Whether that matches the order forEachInner walks the terms in needs a check. If it does not, I will have to change which term is treated as outermost.

Other code has to follow. open() should prefetch from m_values instead of m_entries when the table is not hashed. forEachMatch should read bare uint64 values in that mode and keep using Entry only for the hashed path. countKeys may lose its only caller here; I need to check whether the counting code still uses it before deleting it.

Tests should compare matches against the reference search on workloads with positive, negative and zero weights, including ranges where lo is not zero. They should confirm both the count and the order of matches for each probe. The benchmarks are worth running again, with the reference variant kept small enough to finish.